Each skin plugin (classic, LCD, LED matrix) carries its own copy of the same machinery: a hand-written list of caption keys, a key-to-caption mapping, a dispatcher that picks digit, colon, slash or caption by key, and, in the font-based skins, an almost identical routine that centres outlined caption text. Adding a skin means copying all of it, and the copies drift apart. I want a skin to define only what makes it distinct, meaning its digits, colon, slash, caption words and caption look, while the shared skin kit handles the rest. The symbols drawn should stay exactly as they are now.

Today the shared header only hands out symbolKeys() as a flat literal list of digits, unit keys, colon and slash, plus the picture() helper and the cache. In the skins, ClassicSkin and LcdSkin each have a drawCaption that measures the text with QFontMetricsF, pads the width by 8, builds a QPainterPath, centres it by its bounding box and sets the baseline at the row height minus 4. Then it strokes a halo pen and fills with ink. The two differ only in the font, the pen width (2.5 against 2.2) and the colours. Each skin also spells out week/day/hour/min/sec/msec in its own captionText chain.

I am moving these into the kit. captionKeys() gives the unit keys in order from largest to smallest. The skins can then declare their captions as an array in that same order, and whatever looks them up can index it instead of running if-chains. symbolKeys() is built from captionKeys() plus colon, slash and the ten digits. Its order changes but its members do not. Anything that relies on the old order still needs a look. textCaption(text, font, height, halo, ink, scale) takes over the shared routine. I pass the pen and colour in rather than fixing a style, because the skins' halo widths and ink differ and they must keep drawing the same result. The header now needs QFontMetricsF and QPainterPath, and the skins can drop their own QFontMetricsF include. The LED matrix skin keeps its own dot-drawn caption, since it does not render text with a font.

A test should check three things. First, symbolKeys() holds the same eighteen keys as before. Second, captionKeys() comes in the week-to-msec order that the caption arrays rely on. Third, textCaption's width is the advance plus 8 rounded up, and its height equals the height passed in.